On a real machine, ejecting a disc does not keep it out. The next time the player opens the device, the kernel closes the tray on the same disc and plays it again. On a qemu Linux guest, the drive can read the table of contents but has no audio, and it refuses to eject while its door is locked. The emulated CD-ROM drive models none of this, so our tests cannot catch either failure. The drive tests need to cover auto-close on open, the option that turns it off, and a data-only drive that ejects only when unlocked.

The drive tests treat an ejected disc as simply gone. After CDROMEJECT, the next drive_open fails with ENOMEDIUM, and LogHasALinePerRequest expects the log to end in "CLOSE" and "OPEN ENOMEDIUM". The real Linux CD-ROM layer behaves differently. Its options start as CDO_AUTO_CLOSE | CDO_USE_FFLAGS | CDO_LOCK, so a blocking open closes an open tray on whatever disc is lying in it and locks the door. The player's polling after an eject therefore pulls the disc back in. The simulator now carries a tray_open state, the disc in the tray, an options word and a door lock, and these tests pin that behaviour down.

The first new test walks the whole cycle with two discs loaded. After an eject and close, the tray is open. A plain open then succeeds because the tray closed on disc 0, and advancing three seconds must not swap in disc 1, because the disc is back in. I then clear CDO_AUTO_CLOSE and check that the request's return value is the remaining options, CDO_USE_FFLAGS | CDO_LOCK. The option requests answer with the options rather than 0, which is why I call drive_request directly instead of the request() helper. With the option off, the open after eject must fail with ENOMEDIUM and leave the tray open. After two seconds the swap goes ahead and disc_index is 1. Finally, setting the option again must return the full defaults.

For that last comparison I add a small default_options() in the fixture and spell out the three flags. I could use the simulator's own constant, but then the test would only echo the simulator. Writing the flags out means the test states the kernel's starting values independently.

The second test covers the qemu case, with machine_config().data_only_drive switched on. The table-of-contents header still reads. CDROMSUBCHNL and CDROMPLAYMSF answer EOPNOTSUPP, the closest match to how such a drive fails audio requests. The subtle part is the eject. The open leaves the door locked, and the kernel's CDROMEJECT unlocks before moving the tray, yet this drive stays locked and the kernel passes the SCSI status back as a positive result. So drive_request must return 2, not -1 with errno, and the disc must still be present. After an explicit CDROM_LOCKDOOR with a null argument, the eject succeeds and the tray is open. I also check the last three log lines: "EJECT locked = 2", "LOCKDOOR 0", "EJECT". The log is what a reader uses to understand a player run, and it must show both the refusal and the unlock.

Existing tests have to follow the new model. DescriptorsAreRealAndGoStaleWhenTheDiscChanges expects drive_open to fail after an eject. With auto-close on by default that open would succeed on the same disc, so the test clears CDO_AUTO_CLOSE right after opening, with a comment saying why. LogHasALinePerRequest keeps the default options. Its tail therefore becomes "CLOSE", then "TRAY closed", then a successful "OPEN", which records the tray closing as its own line.

Edge cases I want covered are the timing of the swap relative to a closed tray, the option persisting as drive state rather than per descriptor, and the positive eject result being distinct from an errno failure. The player's cd code probably needs matching changes: clearing auto-close on open, unlocking before eject, and reopening when status requests closed the device. Those belong in the cd tests rather than here.